The main window's menu bar can only be reached with the mouse. Its titles (Quorvel, File, View, Library, Help) have no Alt+letter access keys, and F10 does nothing, even though other desktop applications use F10 to open their menu bar. A keyboard-only user has no way into the menus. Each title should have its own Alt+letter mnemonic, with no two the same. F10 should open the first available menu with its first usable item highlighted, so the arrow keys and Enter work from that point. The titles should look the same on screen as they do today.

Right now the constructor of QuorvelCommands adds each top-level menu with a plain title: "Quorvel", "File", "View", "Library" and "Help". With no "&" in the text, Qt gives them no mnemonic, so Alt+letter does nothing. Nothing binds F10 either. Some individual items already have shortcuts, such as Ctrl+Shift+B for backup and Ctrl+R for Sync, but those trigger actions. They don't help anyone get into the menus and browse them.

Qt already supports mnemonics, so for Alt+letter all I need is an ampersand before the first letter of each title. The first letters are Q, F, V, L and H, all different, so there are no clashes and no need to pick a later letter. Qt strips the ampersand when it draws the title, so what the user sees doesn't change.

For F10 I could rely on platform behaviour, but Qt doesn't reliably open a QMenuBar on F10, so I will add a QShortcut parented to the menu bar. When it activates, it walks the bar's actions and skips any title that has no menu or is hidden or disabled. It makes the first remaining title the bar's active action, which opens that menu. It then highlights the first item in that menu that is visible, enabled and not a separator. Without that second step the menu opens with nothing selected, and Down has to be pressed once before the arrows start to feel right. If every title is hidden or disabled, the loop simply does nothing. If a menu has no usable items, the menu still opens, just with nothing highlighted. The shortcut belongs to the menu bar, and its default context is probably the window, so it fires only while the window holding that bar is active. The help window gets its own menus through installMenus, so it probably gets its own F10 as well. That still needs checking.

There are knock-on effects. Any test that compares menu titles now sees "&File" and the rest, so the menu-bar test has to strip the "&" before comparing. It should also assert that every title has a non-empty QKeySequence::mnemonic and that the mnemonics are all distinct. Code elsewhere that looks up menus by their text would also need a look. Alongside this work, the application gains a Close Window key for the settings dialog and the help window. It also hands activation back to the window that opened them, so closing one by keyboard leaves the user somewhere sensible rather than with nothing focused.

The tests should pin down several things. Each of the five titles has a unique mnemonic. The displayed titles stay Quorvel, File, View, Library and Help. Pressing F10 on the active main window opens the Quorvel menu, the first one, with "Check for Updates…" as its active action, since that is its first item. A keyboard-driven test should send keys to the active window's handle, the way a real keypress arrives, and should close any popup left open in teardown so later tests start clean.